When the temperature unit setting changes during a real-time recording, the later samples keep the recording's original unit kind. There is no check that their temperature values stay the same, though. The same reading should give the same number in the recording's unit, not a value taken in the new unit or converted twice.

The RecordingKeepsTheUnitItStartedWith test changes the unit in the middle of a recording. It then checks that the last entry of `window.allDataSets` and the last two of `window.oneDataSets` still carry `startKind` in element 0 of channel 0. That check only covers the unit tag. A sample could be labelled with the right kind while its value, element 1, is read in the new unit or converted once too often, and the test would still pass. Since the test feeds the same reading across the switch, the value should match what the recording already holds.

I take the value from the last `allDataSets` entry as the reference. Inside the loop over the final two `oneDataSets` entries I assert that each value equals it, using EXPECT_DOUBLE_EQ so floating-point values compare sensibly. I also stream `startUnit` into the failure message. The code that produces these values probably needs a look so it really converts once, from the recording's own unit.